Copying a table currently stalls between batches. Each batch's disk write, plus the flush of the data and memo files, runs while the copy loop sits idle and only beats the gauge. The copy should overlap the writing of one batch with the reading and encoding of the next, so a large copy goes faster. The gauge window must still get its turn, and a failed write must still be reported.

Today WhileBeating hands the job to std::async, beats the gauge every kBeatMs / 2 until the future is ready, then calls get() so an exception reaches the caller. The copy wraps its whole batch writer in it, which means the caller's thread does nothing useful while the disk works. I want a small holder, BackgroundJobs, that owns one running future. Start first waits for any earlier job, then launches the new one and returns at once. Wait beats until the job is done and rethrows. The destructor waits quietly, swallowing any exception, so an early throw never leaves a thread loose. If no gauge window or poster is set, Start simply runs the job inline. WhileBeating then becomes Start followed by Wait, and the test's check that a throwing job propagates still holds.

The copy needs two buffers, swapped once the previous write has finished. It needs an atomic flag for write failures, which the loop checks and which is folded into ok at the end. It also needs a final Wait before the header is built. A test should pin down two things: that Start returns while its job still runs, and that a second Start runs only after the first job has finished.